The XLS importer keeps its decoding tables for XF records in private places. The table mapping border line kinds to model borders and the table of fill-pattern densities sit in the style code's anonymous namespace, and the error-code text sits in the sheet reader. Other code cannot reuse them, for example a second reader or tests that need the same meanings. Move them where they can be shared, with no change to import output.

In the XLS style code, kLineOfKind maps the 14 XF line kinds onto model border styles, and kPatternDensity gives, for each of 19 fill patterns, the share of the cell painted in the pattern colour. Both are constexpr arrays in an anonymous namespace, so only this file sees them. The sheet reader does the same with error_text, which turns BIFF error codes into strings such as "#DIV/0!". Other parts of the importer are being changed to share decoding. The XLSX styles now build through a common StyleTables/XfSpec path, and the default column width comes from width_of_base. These tables should live in the same kind of shared header.

I'll move the two tables into xf_codes.hpp and include it here. The uses in this file keep their names, so the code that indexes them should compile unchanged, though I still need to check how the moved declarations are spelled. A test should pin every line kind and every pattern index, including the duplicate mappings such as dotted at positions 4 and 7. Errors are done the same way: error_code_text in error_codes.hpp. Its tests should check that unknown codes still fall back to "#N/A".